Searching the contacts view by a full 11-digit mobile number is not useful today when the number lives in another folder: the search does not bring up the folder that owns the contact. Such a search should switch to the owning folder and list only that contact, with the counter reading 1 and the list marked as a search result. When several folders hold the number, those folders should be offered to the user.

As I understand it, a search in CMgrCardView probably runs only against the folder that is currently selected in the folder tree. So a user in 同事 who types a colleague's mobile number gets nothing, even though the number belongs to a contact in another folder. A full 11-digit mobile number is an exact key, so the view should look it up across folders instead of filtering the current one. It should then select the folder that owns the contact and show just that one row. A contact can also be linked into other folders through the copy table 用户复制表, keyed by 组别. That matters here: the owner has to come from the contact's own folder, not from a copy row. The other folders that hold the number can be offered as alternatives, but that offer must not take the selection away from the owner, and must not block on a modal prompt when a single owner is known.

I am extending the large-folder test. It adds a copy row in 同事 for 13800000007, a number that is probably among the generated contacts in 大客户, and starts the search from 同事 with the 手机号码 column chosen. The test should check four things: CurrentFolder becomes the big folder, the model holds exactly one row whose Number is that number, the counter label reads 名片数：1, and IsSearchResult is true. The model, the counter and probably the search-column handling all need to support this. Numbers that are shorter or not all digits should keep the existing per-folder search.